The user interface is gaining a question with several named buttons, but the test double that scripts user answers cannot handle it. Tests need to choose which button the "user" presses and check that the question was asked, with a sensible default when no choice is scripted.

ScriptedUi records each question's text and caption in `questions`. It answers OK/Cancel and Yes/No from the `answers` deque, where an empty queue means true. It answers input boxes from `inputs`, where an empty queue means cancel. The interface is about to declare a pure virtual that asks the user to pick one of several named buttons and returns the chosen index. Until ScriptedUi overrides it, the class stays abstract and the tests will not build. I can't reuse `answers`, because a bool cannot name the third button or any later one. So I give it its own `choices` deque of ints, consumed front first.

When nothing is scripted, the override returns the caller's default button rather than 0. That matches what a user pressing Enter would get and keeps in step with the other empty-queue rules. It should still push an entry onto `questions`, so a test can assert on the text the way it does for yes/no prompts. I'll pass scripted indices through unchecked, so a test can feed in odd values on purpose. ConsoleUi, ScriptedAnswers, the Qt interface, the demo and the gallery each need an override as well. A test should pin down three things: the choices are taken in order, the default is used when the queue is empty, and the question text is recorded.